The local HTTP endpoint listens on loopback, and every account on the machine can reach loopback. Right now any local user who connects gets their request passed to the MCP service. Only the user running the app should get in; anyone else should get a plain refusal.

Today the connection loop feeds bytes to the HTTPRequestParser. Once the parser reports Complete, the loop moves the connection to Phase::Answering and hands the request to m_onRequest without asking who is on the other end of the socket. The origin, host and token checks inside MCPService never look at the connecting process's account. I want to ask the operating system which user owns the peer of c.fd, through a small platform helper, PeerCredentials::isOwnUser, and compare it with our own user.

I could drop the socket at accept time. I would rather run the check at the Complete point and reuse the existing write path: set c.out to a 403 "Forbidden" built with MCPService::rawResponse, reset c.sent, switch to Phase::Writing, and return. That way m_onRequest never runs for a stranger, and the client gets a clear answer instead of a bare disconnect. The helper must refuse whenever it cannot find out who the peer is, and I still need to check its behaviour on each platform. A test should pin that a connection from our own user is still answered normally. It should also pin that the helper reports the current user for a socket we open ourselves.